When a store finds a folder at its temporary's name, it clears it whatever it holds, walking the whole tree however deep. Only a person could have left a folder with something in it there. The store then ends up reading and deleting someone's hand-made contents, including subfolders its owner may not enter, thousands of entries, or very deep nesting. I want clearing limited to what can go at once. A folder with entries should be left untouched and never looked inside. The store should fail with its usual reports, and a removal should leave that folder and the identifier's folder in place.

Today the writer treats the temporary's name as wholly its own. The test table of things left at the temporary includes a folder holding a 40-level tree, where each level has a file, a link to /data/misc/target and an empty subfolder. That case expects the next store to clear all of it. So the store probably walks the tree recursively, reading directories and unlinking as it goes. I still need to read the writer's clearing code to confirm how it descends.

That walk is the problem. A store that died leaves at most a file, a link or an empty folder, so only a hand-made folder can have entries. Clearing one means listing directories with getdents64 and naming paths inside them. It also means dealing with subfolders whose modes (0000, 0100, 0300, 0500) keep the owner out, and spending unbounded time on thousands of entries or a deep chain. None of that is the store's business. I could make the walk more robust instead, for example by descending with directory descriptors, changing modes to get in, or renaming the folder aside. Each of those still touches contents the run did not make, and renaming aside leaves a stray name in the identifier's folder. The narrower rule is to remove only what one call can remove. When the name holds a non-empty folder, the store cannot make its temporary, so it fails.

The behaviour I want is this. With a full folder at the temporary, a store fails and its last two reports are "write skuid: NEW to /data/misc/sku/skuid/skuid.prop failed.\n" and "write skuid: 0.\n". A removal still removes the identifier file. It leaves the temporary folder, so the identifier's folder is not empty and stays, listing only skuid.prop.tmp. Every other case in the table still clears: a file, links to a target or to a folder elsewhere, and probably an empty folder. I drop the deep-tree case from that table and reword its test's comment to say "whatever can go at once".

The property-based model elsewhere has to agree. In its store step, a temporary of kind FULL_FOLDER ends the run with the refused report and marker "14" before the temporary is reset. In its removal step, the entry goes, but the temporary and the folders flag are kept when the temporary is a full folder. Separately, publication's readability check stops special-casing root, because a root run becomes the owner. I need to make sure the writer's own error paths give exactly the usual reports here and no new message.

The new test sets up the worst case I can think of, running as the owner under a tracer. It uses a forced store over OLD, with reset enabled. The temporary holds 3000 files, a 100-deep chain of "d" folders ending in a file "deepest", and four closed folders, each with an "inside" subfolder. The test then runs a store and a removal. It checks the reports and that the identifier is gone. It checks that the identifier's folder lists only the temporary, that the temporary's listing is unchanged, and that "deepest" still reads "y".

The trace is the strongest check. For both runs, no path argument of any call may lie within the temporary's path other than the temporary itself, and no call may be getdents64. That proves the store neither lists nor names anything inside the folder, rather than merely failing after a partial walk. The tests probably need tracer support from a strace helper header, hence the new include.